Importing a large desktop table keeps a hash set of written pairs and also a separate list of those pairs. Both are held in memory at once. The pairs arrive in reading order, so the set alone could provide them in ascending entry order. Peak memory should drop, with no change to which pairs are kept.

Today `takePairs` reserves huge-page room in `pairs` for twice the singles. It then fills that list while a `CompactIndexSet` indexed by position in `pairs` checks for repeats, so the list and the set's slots are alive together. I want the set itself to hold entry numbers, sized by `table.entries.size()`. At the end it should give them back sorted in a buffer with the requested room, and only after its own slots are released. To do that, I scan the slots for the largest number masked by `numberMask_` and mark each one in a bit vector. Then I swap `slots_` away, reserve huge pages for max(room, count_), and push the marked numbers in order. The bit vector costs about one bit per possible number, far less than a second list. Sorting the slots in place is the alternative, but that would mean sorting masked values and then copying them anyway. An empty set must produce an empty bit vector, so the size is tested against count_ > 0. I also add `prefetch` so callers can touch the first slot before inserting.

The test should take the numbers from sets built with and without an index bound and with several distinct counts. It should check that they equal the sorted first-of numbers and that the capacity is at least the requested room. `takePairs` needs reworking around this, and its callers probably need a look to see whether they rely on the room for two words per pair.